When a toolbar is longer than the room the frame gives it, the buttons that do not fit simply cannot be reached. Each bar should offer an overflow button whose menu lists the buttons it cannot show, followed by the usual "Customize Toolbar..." entry, so that every command stays reachable on small windows and short docks.

Right now each wxAuiToolBar is created without wxAUI_TB_OVERFLOW. Besides the drop-down menus, the only extra menu is MakeToolbarContextMenu, which offers just the customisation item. I'll add the overflow style when creating the bars and bind wxEVT_AUITOOLBAR_OVERFLOW_CLICK to pop up a new static MakeToolbarOverflowMenu. That menu starts from MenuOfHiddenButtons(toolbar). If that menu has any items, a separator goes in, then the customisation item. If nothing is hidden, the separator is skipped and the menu holds only the customise entry. To keep the context menu and the overflow menu from drifting apart, I'll move the Append call into a small local helper that both use. The "Custimize" typo in the help string stays as it is for now.

Saved perspectives are a snag. LoadPerspective with true already refreshes the bars, and the stored layout may record a bar length from before the overflow button existed. So I'll load with false, apply the hidden buttons afterwards, and then call Update so each bar's length comes from its real buttons. Tests should pin down three things: the overflow menu lists only the unshown buttons, the separator appears only when there are some, and the customise item is always last.